When an application in an older-layout contact configuration carries an object that is not a contact kernel object (DF10, for instance), the configuration is still accepted and the rest of it is built. I want such a configuration refused outright, with no tree built and nothing installed, so that a terminal never runs on a configuration that only partly matches what was loaded.

Today the test for one record per application feeds in four E1 templates, including one whose application holds DF1001AB. The comment calls that object DF99, which is wrong: the bytes carry DF10. The assembly accepts that buffer and builds records for it. I am not sure whether it drops only the stray object or the whole application, and I need to check that. Either way it tolerates input that is not a contact kernel object. I could keep skipping, at the level of the object or of the application, but then a mistyped tag just vanishes and the terminal works with a configuration nobody asked for. Refusing the whole configuration makes the error visible at load time, and it matches how the caller treats failure: a null tree and a zero return.

In the code, the check that sorts objects into kernel and non-kernel must turn a foreign object into a failure for the whole assembly. Both CreateConfigurationContact and AssembleTestConfigurationContact need to pass that failure up. Nothing may be written to conf_contact before the check has passed. I will take the DF10 application out of the positive case and fix its comment. The test runs after release_configuration, so conf_contact starts out null. It should pin down three things for a buffer with one good Mastercard application and one DF10 application: a null tree, a zero from assembly with null extra inputs, and conf_contact still null.